On the split sign-in screens, the brand panel's centred description paragraph does not get the height its wrapped text needs, so its lines can be cut off. The paragraph should stay centred and no wider than 280 pixels, show every wrapped line, and fit whenever the panel is shown.

Right now `m_body` has a maximum width of 280 and is added to the column with `Qt::AlignHCenter`. Once an item in a box layout has an alignment flag, it is sized from its size hint. Its height-for-width is then probably not used, so the paragraph loses its wrapped height and the extra lines get clipped. I will drop the alignment flag and give the body a fixed width of 280. To centre it, I will put it in a horizontal row with equal stretches on both sides, so the column still reads the wrapped height. Equal stretches also keep it centred in a right-to-left layout. I will leave a short comment saying why the row is there, so nobody puts the alignment flag back.

A fixed 280 width means the panel can no longer be as narrow as the text. I will raise the panel's minimum width from 280 to 360, which probably leaves room for the content margins; that still needs a check. A test should confirm that the body's height matches its height-for-width at 280, and that it stays centred in the panel.